The short-term loudness meter only starts its running sums the first time a state is read. Until then, readings go through the library, and the sums have to catch up with a state that is already being fed. I want the sums made as soon as the editor opens, not at the first reading. That way the meter follows the current state from its start. The readings must still match libebur128 on the same frames, through restarts.

Today `LoudnessMeasurement::ReadShortTerm` is the only place that makes running sums. Under the lock it reads from `mState->shortTerm` when that is ready, and otherwise from `ebur128_loudness_shortterm`. If the state has no sums yet, its mode includes `EBUR128_MODE_S`, and its channel count is within `ShortTermEnergy::kMaxChannels`, it notes the channels and rate. After unlocking and `FreeRetired`, it calls `AttachShortTermEnergy`. So a state gets sums only when something reads it. I want a second entry point that the editor can call when it opens, so the sums exist before any reading.

I'll move the "does this state need sums" test into one locked helper that returns the channel count or 0, and have both `ReadShortTerm` and the new call use it, so the two conditions cannot drift apart. The new call must never run on the audio thread, because the attach allocates. Before deciding, it should take any incoming state (`Retire(TakeIncomingLocked())`) so the sums go to the state measuring now, not one about to be replaced. Like the reader, it frees retired states outside the lock and attaches after unlocking. `AttachShortTermEnergy` already checks that the state is still the one measuring.

If there is no state, the mode has no short-term window, or the state already has sums, the call must do nothing. In the test, the first sums should come from this call before the first frame rather than from a reading. A second call, after the later restart whose state is fed before it is read, checks that calling it again at that point leaves readings matching the library.